The cell's right-hand arrow button, HCCellRightBtn, sets its title font size and gray color by hand. Many other views do the same, so text sizes and faint colors drift from screen to screen. Its title should follow the app's shared type scale and color palette, like the other widgets.

Right now the HCCellRightBtn constructor sets its title label to UIFont::systemFontOfSize(13) and its title color to UIColor::lightGrayColor(). The button also holds the arrow image, right alignment, no highlight dimming and disabled user interaction, and none of that needs to change. The trouble is that the size and color are raw values. The same light gray and the same raw point sizes (12, 13, 14, 16) turn up across the search footer, the logout dynamic cell, the category tag view and others, so a palette or type-scale change would mean chasing literals through every file.

I'll point the button at the named roles: textfont::footnote() from widgets/TextSizes.h and palette::faint() from widgets/Palette.h, and include both headers. The other views are getting the same swap as part of this sweep. footnote is probably the step that matches the old 13pt, and that pairing should be confirmed so the cell layout doesn't shift. A quick check should confirm that the title still renders right-aligned beside the arrow at the expected size and gray.